When an object editor drops an object and the new CREATE fails, the program remakes the old definition from its restore statements. The message afterward never says whether the object's grants came back or which ones are still missing, and it has no place for any further note about the remade object. Separately, if the change journal cannot keep passwords because the secret store is unreachable, the run goes ahead without telling the user, and a journal that failed to write may be left on disk. Users should be warned and able to cancel, and should learn what was not restored.

Today `ExecuteStatements` builds a recovery job, writes it with `WriteRecoveryJournal`, and aborts with an error box if the write fails. It does not clean up whatever part of the journal may already exist. Later, both the normal path and the catch path call `restoreObject` with a bare `QStringList` of restore statements, held in a local reference to `plan.Restore`. `restoreObject` runs those statements one by one, collects failures, and shows one of two fixed messages. It knows nothing of grants or of any other note about how the object was remade.

The editor side is moving from `KeptLines` to `KeptGrants`, which returns structured `TvnRecoveryGrant` values. So grants no longer arrive as plain lines that `restoreObject` can replay, and they probably now travel in the plan as `plan.Grants`. The simplest move is to pass the whole `TvnRecoveryPlan` to `restoreObject` and read `Restore`, `Grants` and `RemadeNote` from it. A widening list of separate parameters would be the alternative. Both call sites change to test `plan.Restore.isEmpty()` and pass `plan`, and the local `restore` reference goes away.

Inside `restoreObject`, grants only make sense once the object exists again. I check `ObjectExists(owner, name)` a second time after the restore statements, and only then build a server with `formRecoveryServer(this, m_objectWindow, m_imageIndex)` and call `RestoreRecoveryGrants`. That call adds its errors to the same `failures` list and hands back the grants it could not give. Whatever is left, worded by `RecoveryGrantsLeftText`, goes at the end of either message, and so does `plan.RemadeNote` when present. In the failure box, that text follows the old definition. If the restore itself failed and the object is still missing, no grant is tried, which is right: granting on a missing object would only add noise to `failures`. The function still ends with `db::EAbort` either way.

For the journal, `WriteRecoveryJournal` gains an out-parameter saying whether the secrets were kept. If the write fails, I now call `RemoveRecoveryJournal` before aborting, so a broken or partial journal cannot offer recovery for a run that never started. If the write works but the secrets could not be kept, the journal holds marks where the passwords were. A run that is cut short would then need the user to type the password again to remake or roll back the object. I would rather the user decide before anything runs, so I show a Yes/No warning with `MB_DEFBUTTON2`, making No the default. On any answer but Yes, the journal is removed and the run aborts. The helper side already leaves such marks unsent and reports the statement as not run, so carrying on is possible, just less convenient.

I considered refusing outright when the store is down. That would block every password-bearing change on machines without a store, which is too strict when the risk only bites if the program dies mid-run. Asking keeps the choice with the user.

Tests should cover these cases. A failed journal write leaves no journal file and runs no statement. An unreachable store with the answer No runs nothing and leaves no journal, and with Yes the run proceeds. A failed CREATE on an object with grants remakes it and re-grants, with no "left" text when all succeed. A grant that fails shows up both in the failure list and in the grants-left text. A restore that fails outright attempts no grants. `RemadeNote` appears in both the warning and the error message.